Today the field definitions used for term base import and export live on the term store object. Every caller has to clear the store's field lists and add fields to them before a transfer. That hides which fields a given transfer will use, and it lets a leftover definition from an earlier run leak into the next one. Each import or export should instead receive its fields explicitly and on its own. The store should only hold term data, so that tests, benchmarks and the exchange commands can each state their fields per call.

Right now a TSQLTerm carries import and export field lists along with ImportFormat and ExportFormat. TermBaseExport calls store.ClearExportFields, sets store.ExportFormat and calls store.AddExportField for each definition item before calling writer->Write with a TExportContext{&store, temp, office}. The import path does the same with the import calls. The test fixtures add fields straight to the store, and the shared benchmark store adds the definition once during its lazy setup. As a result the writer and the importer probably read their fields back from the store. The field set is hidden state shared by everyone who touches that store. RoundTrip even has to clear the export list first because the source store is reused.

I'm moving the field lists into a separate TExchangeFieldLists value that the caller owns. It keeps the same Add, Clear and Format members, so the call sites barely change. The resulting vector is passed along in the context: TExportContext gains a fourth member, and TImportContext gains Fields. I'm not keeping the lists on the store and merely snapshotting them, because that leaves the shared state in place. EditExportDefinition and EditImportDefinition now take the lists too, since they probably filled the store before. The writers and importers need to read the fields from the context, which I still have to look over.

For the tests, TImportFixture builds its own lists and assigns context.Fields. The broken-store insert-failure test sets its fields directly, with no table and no store involvement. RoundTrip builds one lists object and then fills its import side with the same names and tags. The export tests pass DefinitionD by default, so the empty-term-base case no longer needs to set up fields. Tests should show that export and import results depend only on the fields passed in.